The rule for normalizing a no_proxy entry (dropping one trailing dot, then one leading dot, so ".example.com" means the same as "example.com") is written out twice. It is once in host matching and once when building the Chromium bypass list. The two copies can drift apart and make the browser bypass a different set of hosts than our own matching does. I want one shared definition, with no change in behaviour.

Right now entryMatchesName takes its entry by value, chops one trailing '.', removes one leading '.', and then compares against the lowercased host. ProxyRules::chromiumSwitches repeats the same chop-and-remove on its own copy, named name, before skipping empties and trying to parse the part before any '/' as a QHostAddress. The steps are identical today, but nothing keeps them that way. If someone later changes how dots are handled in one place, our matching and the bypass list handed to Chromium would quietly disagree.

I'll pull the two steps into a small free helper that takes the entry by value and returns the trimmed copy. Both callers use it, and each keeps its own empty check, because what they do on empty differs: one returns false, the other skips the entry. The order stays trailing-then-leading, and each side is trimmed at most once, so "..x" still keeps one dot. An entry that is just "." still ends up empty. Tests should pin these cases in both paths: leading dot, trailing dot, both, a lone ".", and a CIDR-style entry with a leading dot.